When zkc1 compiles under an address-space limit and the room runs out in certain places, it does not say "Out of memory". A source file or an included file (interpreted or included as plain text) that cannot be mapped for lack of address space is reported as a file that cannot be opened. A builtin library the loader has no room for is reported as a library that cannot be registered. Both cases should end with exit status 1 and exactly "zkc1: Out of memory". The old output file must be left untouched and no stray files should remain. Users should not be sent looking for a missing file or a broken library when memory is the real problem.

Today the memory tests in this suite cover allocations that fail, such as the line-list case that keeps the old output file. They do not cover the two places where the address space itself is the limit: mapping a source or included file, and loading a builtin library. In both places the error is probably taken from the failing call and reported as an open or registration failure. I still need to look at the mapping and loader code and make ENOMEM there, or the loader's equivalent, map to the same out-of-memory path as a failed allocation. It must end with exit 1 and "zkc1: Out of memory\n" and leave the output alone.

For sources I want a file that is large without costing disk space. A 64 MiB sparse file made with ftruncate does that. Under kAddressSpace it cannot be mapped, yet it still opens, so any "cannot be opened" message would clearly be wrong. I run four cases: the big file as the only source, as the second source after a small page, included through ZkINCLUDE, and included with INTERPRET="off". The last two matter because the plain-text include probably takes a different read path from the interpreted one. Each run first writes "old text" into out and records the directory listing. It then checks that out still holds "old text" and that the listing is unchanged. That catches a half-written output or a leftover temporary file.

Libraries are harder, because no single limit hits exactly the moment the loader runs short. So I sweep the limit in steps of 32 KiB, from 3 MiB up to 64 MiB. I pass every .so in BUILTIN_DIR with -b, sorted by name since zkc hands them over in byte order, and require at least 13 so that a missing build directory fails loudly. While zkc1 cannot even start, it exits with 127. Those runs are skipped until the first limit where it loads.

Just above that first loading limit, a library's own start-up code could fail for reasons that have nothing to do with our reporting. So I also skip a band of 224 KiB past the loading point and only check from there on. From then on every run must exit normally. It either exits 0, which ends the sweep, or it exits 1 with the out-of-memory message and leaves out holding "old text". At the end the test requires that some limit completed, so a sweep that never reaches success fails too. Each failure message names the limit and the loading point in KiB so a failure can be reproduced.

Both tests skip under the address sanitizer, because it cannot run under an address-space limit; this follows what kSanitized is used for. They rely on RunOptions.address_space and the existing Run, TempDir and DirectoryNames helpers. I probably also need to include headers for fcntl/ftruncate and std::sort if they are not already there.

What the tests pin down is the exact message and status, the untouched output, and the absence of leftover files. They also require that no exit by signal happens anywhere in the library sweep once the start band past the loading point is passed, which guards against a crash hidden behind a failed dlopen.